Error handling is spelled differently from file to file. Some use std::expected with a string error, some use the platform layer's Result and Json aliases, and each call site unwraps failures by hand. I want one shared result vocabulary across the codebase, so fallible code reads alike and early returns are not retyped everywhere.

In this update-check header, UpdateCheckResult is spelled out as std::expected<std::optional<std::string>, std::string>, and that needs <expected>. check_update and install_update return platform::Result<platform::Json>. The cause is historical. The platform header owns Json, Error, Status and Result, and code above it either borrows them with the platform:: prefix or spells out std::expected itself. I will move those aliases into a common base header in namespace quib. The platform header will re-export them with using-declarations so its callers keep compiling. Here that means writing Result<...> and Json directly and dropping <expected>.

The header probably gets Result through a header it already includes. That still needs a look, because nothing in this file names the base header. In the implementation, the hand-written unwrap-and-return blocks become the try-assign macro. A test should pin down that the panel check still maps no update to null, and that failure text passes through unchanged, including "no update".